While an installation runs, the log view jumps to the bottom every time new output arrives. Someone scrolled up to read earlier lines gets pulled away from them. The view should stay at the newest output only when the user is already at the bottom.

In TForm11::flushLogView I join the queued pendingLog_ lines with newlines and pass the result to Memo_current->appendPlainText. After that I clear pendingLog_ and then set the vertical scroll bar to its maximum. That unconditional jump is the cause. QPlainTextEdit::appendPlainText already keeps the view at the end when it was at the end before the append, and leaves it alone otherwise. So the forced scroll adds nothing for a user who is following along, and it breaks things for a user who has scrolled up. The fix is to drop the setValue call and leave the append as it is. I'll add a comment so nobody puts the scroll back later. I won't save the scroll position and restore it, because that would only reimplement what the widget already does.

The QScrollBar include then probably becomes unused in this file. It still needs a look for other uses before I remove it. Batching through logFlushQueued_ stays as it is. One edge case to check: if a batch arrives while the view is at the end, the view should stay at the end after the append. A test should pin down two things. First, with the view at the bottom, appending keeps the scroll bar at its maximum. Second, with the view scrolled up, appending leaves the scroll bar value unchanged.